The error weights CVODE asks for at every step are computed in a loop that the compiler vectorises, but only at the baseline width, even in the AVX2 build. This per-step cost should run four lanes an instruction there, without changing any result.

Today errorWeightsInto writes 1 / (rtol |y| + atol) into w in a single pass. It carries no branch per state: a select of doubles keeps a running "positive" flag, so that a NaN or non-positive denominator counts as a failure, and the verdict comes only at the end. That shape already lets the compiler vectorise the loop. As an ordinary function, though, it gets whatever vector width the whole translation unit is built for, so the AVX2 build gains nothing from it. The session's weight loop elsewhere is being moved into its own kernel behind VEX_WIDE_KERNEL from linsol/wide_kernels.h, so I tag errorWeightsInto the same way and include that header.

The other choice would be to write intrinsics by hand. I don't want that here. The loop is simple enough that the compiler does well on its own, the same annotation is already in use, and the marker keeps the loop portable. The body stays as it is, and the comment is updated to mention the four lanes. The thing to protect is identical output: weights equal to the bit, and the same false result for NaN, zero and negative denominators. A test should therefore compare the kernel against a scalar reference across lengths that leave every remainder, including lengths below four and n = 0, and across those failing inputs.